The game core still keeps each reel's state as a window-side strip offset in twips, and it works out where the reels stand by reading that offset back through the strip geometry. It also keeps the read-out and result texts as stored strings. Because of this the core depends on picture layout, and its answers hang on floating-point positions. I want the core to keep which cell each reel shows and which pattern it last judged, and leave drawing to the window. The read-out, commentary and standing positions should stay exactly as the user sees them now, including before the first spin.

Today each Game::Reel carries a double `top` that starts at strip::kDesignTop. tick, showMoved and the other movers set it from strip::topOfIndex(koma). Game::positions() turns the three tops back into positions with strip::positionAt, and judge() hands those tops to an Evaluation. The Evaluation keeps readOut, yakumei and tamaya as u16strings. So the logic layer includes core/reels/strip_geometry.h and round-trips through twips just to learn a position it already knew as a cell index. The tests do the same: the snapshot compares `top` values, and the window tests call strip::positionAt on a picture's top.

The cause is that the reel's state is stored in display units. What the game needs is the cell the strip was last put at. I will replace `top` with an optional index that stays empty while the strip sits at its design place and otherwise holds the index it was moved to. I will not simply reuse `koma` for this. `koma` is reset from 21 to 0 right after a tick reaches kPositions, but the strip stays at 21's place, so `koma` alone cannot say where the strip stands. The optional also keeps the design place apart from a real index 0 without a sentinel number. positions() reads an empty index as 0 and maps it through reel::positionOfIndex, so a fresh game still reads 1-1-1.

For the result, I will have yaku() store the judged pattern (jyoudan_) and the Judgement from judge(pattern), and drop the Evaluation. The read-out text then comes from readOutOf(judged()), and yakumei and tamaya come straight from the judgement as string views. This also frees the name judge for the free function. I could have kept a stored read-out string, but deriving it from the pattern means there is only one source of truth, and the snapshot can compare a Pattern instead of text.

The edge cases I have to keep right are these. A fresh game reports the design place and positions {1, 1, 1}. After the 21st tick `koma` reads 0 while the shown index is 21. Stepping up from index 1 back to index 0 shows index 0, which is a whole turn above 21's place, and it must still read 1-1-1. After 23 ticks the shown index is 2. Wrapping in either direction must read the same positions as before.

Outside the core, the window has to map the index to twips itself. A small topOf helper does this: it uses strip::topOfIndex when an index is present and kDesignTop when it is empty. showChanges uses it, and Form_Load now sets each strip's top too, since the core no longer hands the window a ready offset. The strip geometry header moves under windows/pieces. The window tests that used positionAt instead compare the picture's top against the rounded topOfIndex(kPositions + 1 - position). The yakumei checks wrap the view in a u16string.

In this test file, the snapshot compares the shown indices and the judged pattern. readOutOf now builds from judged(). The placement test compares the judgement's strings against judge({1, 17, 10}). tickCountsDownAndWraps checks the empty design index and {1, 1, 1} up front, then index 21 with `koma` 0 at tick 20, and index 2 at the end. The stepping test checks that stepping back up leaves index 0 and the read-out 1-1-1.